Splitting contiguous input of numbers or bytes is slower than it needs to be when the delimiter is short. Every search call works out afresh what kind of delimiter it has (empty, a set of elements, one element, or a sublist), and a sublist delimiter of bytes calls memcmp at every candidate position, which costs more than the comparison it makes. Searches should run with as little per-call work as possible while matching exactly as they do now, including 0.0 against -0.0, NaN matching nothing, and empty delimiters.

Today Scanner::find starts by recomputing length() from anyOf_ and the element count. It returns `from` for an empty match and `last` when the input is shorter than a match or when an any-of set is empty. Only then does it choose among findAny, findOne and findSublist with a chain of tests on anyOf_ and sizes. None of that depends on the call: the delimiter never changes after construction. Yet the splitter searches again for every delimiter, so the same decisions are repeated for every delimiter found. The calling side is also being reshaped so that a search returns only a position and the caller takes the match length from the searcher once. That makes it worth having length() be a stored value here too.

My plan is to settle the shape in the constructor as a small enum with five values. An empty list gives Everywhere, or Nowhere for an any-of set. A single element gives One, whether or not it came as a set, which matches today's routing where a one-element set also goes to findOne. Two or more elements give AnyOf or Sublist. I also store the match length and the first element. find can then do the two early exits, compute stop as min(last, n - length + 1), and use a single switch. I prefer this to keeping anyOf_ and testing sizes in find, because the enum says exactly which loop runs. I keep anyOf() and elements() as accessors, since other code may rely on them. A function pointer or virtual per shape would block inlining of findOne, which is the hot path. first_ is default-constructed when the list is empty, but the Everywhere and Nowhere shapes never read it.

Member order matters for the initializers. length_ and first_ are computed from elements_, so elements_ has to stay declared first, ahead of length_, first_, shape_ and anyOf_. shape_ is assigned in the constructor body. The byte table is still filled only for one-byte any-of scanners.

For sublists I drop memcmp. A delimiter is a handful of elements, and the call overhead plus the size argument outweighs comparing them in a plain loop. The loop uses `==`, which also gives wider types the same rule as before: 0.0 equals -0.0 and NaN equals nothing. Plain byte equality is the same as memcmp for one-byte integers. The Byte concept's comment should then mention only memchr. I also rewrite findAny to walk a pointer to an end pointer and convert back to an index, which the compiler handles at least as well as an indexed loop. The comment at the head of the file should note that the shape is fixed at construction.

The edge cases to preserve are these. An empty plain delimiter returns `from` even when n is zero. An empty any-of set returns `last`. n smaller than the length returns `last`. from at or past stop returns `last`. A hit at or beyond stop is reported as `last`. The bound n - length + 1 keeps the inner comparison of findSublist within n, because a candidate i below stop leaves length - 1 elements after it.

Tests should cover each of the five shapes, for bytes and for a floating type. They should include a sublist match ending exactly at the last element and a near-match cut off by the end. A one-element any-of set and a one-element sublist must give identical results. They should also check -0.0 against 0.0, NaN delimiters, the from >= stop case, and that length() reports 1 for any-of sets and the element count otherwise. On the caller side I still need to check that every user of the old hit pair now adds length() itself.